JPEGs we write today carry only the pixels and the colour profile. There is no way to attach a short piece of text to a written file and read it back later. Writing a JPEG should accept an optional note and store it in the file's comment segment. When no note is given, the file should come out exactly as it does now.

Right now EncodeJpegFile takes the picture, a path, the libjpeg quality and an ExistingFile choice. It hands off to WriteJpeg, which writes the colour profile as an ICC marker and nothing else besides pixels. The header comment for WritePictureJpeg says the same. The natural home for free text in a JPEG is a COM segment. I'll add a trailing note parameter, a const string reference defaulting to empty, after existing. That keeps every current caller compiling and unchanged. WriteJpeg writes JPEG_COM with jpeg_write_marker right after the ICC profile, and only when the note is non-empty, so files written without a note stay byte-for-byte the same.

A marker payload has a length limit. I'd rather refuse up front than let libjpeg fail halfway through, so EncodeJpegFile returns false when the note exceeds MaxJpegNote, before any file is touched. WritePictureJpeg must pass the note through. A reader that walks markers up to the first scan should return it. Tests should round-trip a note, confirm an empty note adds no COM, and confirm an overlong note writes nothing.